The ini fuzzer hardly exercises the write path. Every save syncs to disk, which is slow, so the harness only runs iniSetString and iniDeleteSection when the input size is a multiple of 64. Write, save and delete logic therefore gets little coverage. The fuzzer should drive the write path on every input without being slowed by disk syncs, and it should still go through the same save code.

Right now the harness runs iniTranslate and iniSectionNames on every input. The real file writes sit behind a size % 64 == 0 gate because each save goes through writeFileAtomic, and that calls fsync on the temp file. The folder sync calls fsync too. The temp folder is made under /tmp, which may be a real disk, so each save really waits. The comment admits the gate exists only for speed. So the write and delete logic, and the interplay with the file on disk, are reached on a small slice of inputs.

I want to keep the whole atomic-write sequence, fault seam included, and skip only the fsync calls. A process-wide switch in the atomic file code does that. It defaults to on, and the fuzzer turns it off in LLVMFuzzerInitialize. I'll also move the mkdtemp pattern to /dev/shm so file I/O stays in memory. The resource fuzzer should get the same folder change. With that in place, the gate can go and both writes run on every input. Because the switch is global state, the test fixture's teardown must turn sync back on. A test that saves hundreds of times, like the random-bytes profile test, can turn it off itself.